The folder balance walks the Objects table on its own, folder by folder, with a local folder-type constant and its own guard against parent loops. Meanwhile, moves and adds are gaining a shared notion of the budget's object tree: a depth bound, and no object placed in its own branch or under a non-folder. The balance of a folder should sum the pays of that folder's whole branch as that shared tree sees it. Then the balance, the move checks and the choice dialog all agree on what lies below a folder.

Today CalcFolderBalance calls AddFolderBalance. That function opens a TBudgetTable on Objects filtered by IDParent for each folder. It adds AddPayBalance for rows of type kSourcePay and recurses into rows of type kObjectFolder, which is 10. A std::set of summed folders stops the recursion if a damaged tree has parents running in a circle. So this file has its own tree walk, its own folder constant and its own cycle defence. All of that now duplicates the tree model that the move and add code starts to rely on through TObjectTree::OfOpenBudget().

I would rather ask that tree for Branch(folderId) and sum the members whose Type is kSourcePay. Keeping a second recursive walk risks the two drifting apart. One example is what counts as a folder; another is how a circular or overly deep tree is handled. The shared tree is the place to decide those. The set, the constant and the recursive helper go away, and so does the set include, while the ObjectTree header comes in. AddPayBalance and the direction lookup through DM->GetPayDirection stay as they are.

Some things I still need to confirm in TObjectTree. Does Branch include or exclude the folder itself? Since a folder is not a pay, that does not change the sum. Does it still end on a cyclic parent chain that an older database might hold? Does it reach every depth, as the old recursion did? A test should build nested folders with pays at several levels and check the summed balance. It should also check that a cycle in IDParent neither hangs nor double-counts.